The Portuguese written-to-spoken normaliser does not read a hyphenated date whose month is a word, such as "12-maio-2020". It should speak it as "DOZE DE MAIO DE DOIS MIL E VINTE", like "12 maio 2020". Tests should also cover "3,5 KG", "5 mAh" and "5 m²".

pt_tag_date only recognises a day-month-year run when the two separators match and the middle part is numeric. It needs vb, from pt_small_value, to be positive and at most 12, or from 13 to 31 when va is at most 12. A month word like "maio" probably does not give a usable number, so this branch never fires for "12-maio-2020". The year-first branch needs a numeric month too, so the date is left untagged. Even if the run were tagged, the code always sets mon->table_index to -1. That would throw away the month-table entry the word already carries.

I'll add a branch ahead of the numeric one. It fires when the year is last, va is positive, and b is already a month word: token_class 33 with table_index >= 0. In that case only the day bound va <= 31 matters. table_index should then be reset only when the month was not already class 33, so numeric months keep their current handling. The test should check that "12-maio-2020" reads the same as "12 maio 2020". I'll also add rows for the decimal comma with KG, "mAh" and "m²" so those readings are covered.